Sending a video or a file in the support chat reads the whole picked file into memory before uploading it. The size limit allows large files, so a big video can hold hundreds of megabytes in the client at once, and on a modest machine that can stall or fail the send. Video and file uploads should stream from disk, so the client never holds the whole file at once. The size check, progress reporting and the rest of the send should behave as they do now. A file refused as too large is still refused before anything is sent.

Today uploadAndSendVideo and sendFile both call readPicked(path, kMaxFileBytes). That helper reads the whole picked file into a QByteArray and throws FileTooLarge when the bytes exceed the limit. The QByteArray then goes to api().chatUploadMedia, which, per its header comment, posts those bytes itself rather than a copy. The payload is never duplicated, but the entire file still sits in memory for the whole upload. For large videos that is the cost I want to remove.

The API side is getting a companion, chatUploadMediaFile. It takes a std::unique_ptr<QFile> that is already open for reading and streams from it. Its contract treats the file's size at the call as the upload's byte count and fails the upload if the file shrinks. So on my side I need a counterpart to readPicked that opens the file instead of reading it. I'll call it openPicked. It runs the same requireRegularFile check, opens the QFile ReadOnly and throws std::runtime_error with the file's errorString if that fails. It compares file->size() against the limit, throws FileTooLarge past it, and returns the open file. The size I report for the message then comes from file->size(), matching what the upload will send. The mime type, progress callback and the rest of the send are untouched.

I could have pointed chatUploadMedia at a path, or handed it a QIODevice with a separate size. Passing ownership of an open QFile keeps the validation where it is now: the regular-file check and the limit stay in the chat state, in the same place as before the upload begins. It also means the file is opened once, and the size I check is the size the uploader adopts. Handing over the unique_ptr makes the request own the file's lifetime across the co_await, so nothing dangles if the room state goes away mid-upload. readPicked probably still has other callers, maybe for pictures or thumbnails, so it stays.

For edge cases, a file exactly at kMaxFileBytes is allowed and one byte over is refused, since the test is strictly greater than. The limit is now judged from the size reported at open time rather than from bytes actually read. A file that grows afterwards is capped at the recorded size by the API's body, and one that shrinks fails there instead of sending a short body. An open failure now surfaces as the QFile's error string. How the callers of these coroutines present that still needs a look, to confirm it reaches the user sensibly.

Tests should check that sendFile and uploadAndSendVideo refuse an over-limit file before any request goes out, and that a file at the limit uploads. They should check that the size carried in the send options equals the file's size on disk. A directory or unopenable path should throw before the HUD's upload step starts. On the API side, a test should confirm the streamed upload reports progress ending at 1.0 exactly as the byte-array path does.